The station series output and the validity checks treat reported wind speed and direction as raw report values, whatever unit system the output file uses. Reported wind speed should follow the file's chosen units, and direction should stay in degrees, so that written values and float-range checks agree with the file's declared units.

Right now each entry in reportedWindFields holds only a name and a field index. Nothing in it says whether the field is a speed or a direction. Callers such as findNonFiniteObservation check at.value as it comes from reportedWind, with no conversion. Other variables are moving to inSystem(units, variable, ...), so the reported wind fields would be the one place still left in report units. I can't pass a ReportedWindField to inSystem, because the direction is not a measured quantity with units. It is degrees in any system. So each field gets a flag saying whether it is a speed. A small helper then converts a speed with windSpeedMeasure and passes a direction through unchanged. That keeps the speed/direction decision in one place instead of repeated at each call site.

The finiteness check and the station file writer both probably need to call this helper, with the UnitSystem from the file description. The writer's convert callback is the likely hook for that, and it still needs a look. A test should pin down three things. A speed comes back converted under a non-report unit system. A direction comes back exactly as given under every system. And a speed that overflows float only after conversion is reported as non-finite.